The generator sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, such as long `static_cast` calls, `Fail` messages and the key=value parsing chains. Elsewhere, lines are wrapped early when they would fit. This makes side-by-side review and diffs hard to read. Everything should follow one consistent format with one column limit, applied the same way in every source and header, including the SoundFont writer, instrument reader, music reader, layer renderer and image reader. Behaviour and output must not change at all.

Right now the SoundFont writer has a number of single lines that carry a whole statement regardless of length. In `Finish`, the loop that clamps the mix into `instrument.Samples` sits on one line, as do the loop-start rounding expression and the "too short for its loop" check. `Timecents`, `PutName`, `PutChunk`'s signature, the attenuation generator in `ZoneGenerators` and the pitch-correction byte in the sample headers are the same. The worst case is the key=value chain in `ReadInstruments`: each `else if` carries its `ParseNumber` call on the same line, so the lines differ wildly in length and the bounds are hard to scan.

There is no functional problem. The cause is drift: no single width holds across these lines. Other files show the opposite symptom. `ReadCells` breaks its parameter list early even though `int height` fits on the first line, and the `Layer` struct pads its trailing comments to several different columns. So the fix is not "shorten long lines" but "apply one rule everywhere". That rule wraps lines that are too long and joins lines that are needlessly split.

I'd rather run the whole tree through the formatter with a single column limit than hand-wrap the worst offenders. Hand-wrapping would fix this file and leave the next one to drift again, and it couldn't produce the joins and comment alignment consistently. The rule that emerges is specific. Where a call no longer fits, it breaks after the opening parenthesis or before the `+`/`?:` operand that overflows. A single-statement `for` or `if` body moves to its own indented line rather than gaining braces. Short `case` labels in `WaveQ15` collapse onto one line with their `return`.

Since no braces are added, the parse is unchanged. The `else if` chain in `ReadInstruments` keeps the same structure, and the trailing `else Fail(file, i, "unknown key: " + key)` still binds to the last `if`. The lambda `find` in `Choose` still ends in `Fail` after its loop, and only the string concatenation is rebroken. Every number stays byte for byte the same: the `ParseNumber` bounds, `SampleGuard`, `PitchCorrection`, the `-12000L`/`8000L` clamp, and the 19-character cut in `PutName`. I need to read the result for that rather than assume it.

The `EncodeSoundFont` declaration in the header has to be rewrapped to match the definition. The music reader's track-setting chain, the renderer's `RenderLayer` lines, and the image reader's "cell is missing" check get the same treatment. Any other source in the project probably needs the same pass so nothing is left in the old style. That still needs a look once the formatter has run over everything.

For checking, the strongest pin is that the generated output is identical: the SoundFont bytes for each tune, the rendered samples and the image cells should compare equal before and after. The build should still compile cleanly, with no new warnings from the rewrapped casts. Going forward, a formatting check that fails when any source differs from the formatter's output would keep this from drifting again.